The binary reader/writer, the file wrapper and the positioned-read helper currently live inside the `dat` component. Other archive code uses them too, such as the QVA writer and reader. Keeping them under `dat` ties generic I/O to one format. They should live in a shared common layer, and every consumer should build against that. Behaviour and file formats must not change.

Right now the DAT writer's source includes "quarvel/dat/binary.hpp" and "quarvel/dat/lrs_compress.hpp". It uses `BinWriter` and `File` unqualified because they sit in `quarvel::dat`. `DatDirectoryNode::encode`, `DatWriter::create` and `finish_with_root` all depend on those names. The QVA writer and reader, and the DAT header declarations, lean on the same helpers in the same way. These pieces are format-agnostic: byte encoding, a file handle with positioned writes, and a `FileExtPolyfill` source. So they belong in `quarvel::common`, under "quarvel/common/...".

I will move them and qualify every use as `common::BinWriter`, `common::File`, `common::BinError` and so on. I prefer that to adding `using` declarations inside `quarvel::dat`, because explicit qualification keeps the ownership of each type visible. The compression header include also moves, to "quarvel/dat/lrs.hpp". I still need to confirm that this header exposes what the writer uses.

Every other file that includes the old headers needs the same treatment. That covers the DAT and QVA headers, the QVA writer's `BufferedRecordWriter` and `IoError` uses, and the reader's `from_source` signature. I also need to grep for leftovers, including tests.

Nothing about encoding should shift. The header is still encoded into a `BinWriter` and written at `kDatHeaderOffset`. The existing DAT and QVA round-trip tests should pass unchanged. A test that writes then reads back a header and entries is the right check.